Several tests check the same behaviour twice. In the print-page and copy-picture tests, the default 11 x 10 view is asserted both at scale 1.0 and in inch mode, and at plain scale it is also used for the page-layout rows, although the remaining cases already cover those paths. This makes the suite longer to read and harder to change without adding protection. I want these tests reduced to the cases that each pin down something distinct, with none of the covered behaviour lost.

The page-layout test `ValueTableBelowTheGraphOrOnAPageOfItsOwn` takes a table of cases. Each case gives the view range, the scale, whether there is a header, whether the table goes to its own page, and the centimetre positions of the caption and two blocks. The first two rows use the default 11 x 10 view at scale 1.0, once with a header (it fits below) and once without (own page). The size test checks `BitmapGroesse` and `VektorbildGroesse` for that view at scale 1.0 and at 1.27. For the vector picture in inch mode, it checks only `.Breite`.

I'll drop the two 11 x 10 layout rows. The rows that stay still cover a header with a view taller than 14 units (own page) and the exact-14 boundary (fits below). I need to check that the remaining rows still exercise the no-header path, because otherwise that branch loses its test. In the size test, the scale-1.0 checks repeat what the inch-mode checks already prove about the pixel and 1/1000-cm arithmetic. I'll keep only the 1.27 calls, and tighten the vector check to compare the whole size, 14010 x 12740. That way the height is pinned as well, not just the width, and the inch case stays at least as strong as before. The comment should state both sizes in pixels and in cm. The 0..3 case, where 390 × 1.27 = 495.3 rounds up to 496, stays, because it is the one that catches a rounding order mistake. The same kind of trimming is happening in the other test files at the same time. Each one removes assertions from the tests it touches, in some cases every check of a behaviour, such as the tangent.